The quality-play codec's tests only check speech that goes through the encoder and then the decoder. Because both sides use the same MDCT, a wrong twiddle or scale factor in that transform would cancel out and never be caught. We need a test that checks the MDCT's forward and inverse outputs directly against the textbook definition. A broken transform can still degrade quality in ways the round-trip floors miss.

Right now the test file has one test. It sends speech through the qp codec and compares quality against fixed floors and against Opus, using the log-spectral-distance ratio among other things. The encoder and decoder share the Mdct class, so the round trip can survive a transform error that is consistent on both sides. It would show up only as a quiet loss of quality. The fix is a direct check against the defining sums, computed in double precision with the cosine basis cos(π/n·(i + 0.5 + n/2)·(k + 0.5)). The forward output should match the plain sum over 2n inputs. The inverse output should match 2/n times the sum over the coefficients. Comparing forward and then inverse back to the input would not do this job, because time-domain aliasing means the inverse alone does not reproduce the input. It would also tie the test to windowing or overlap-add details that may not exist. I still need to check that Mdct's scaling and sign convention really are unwindowed with a 2/n inverse factor, and change the test if they are not.

I'll use n = 256 and a fixed LCG seed, so the input is deterministic. The values are integers roughly in ±2048. That makes the 0.05 tolerance on the forward coefficients and 0.01 on the inverse meaningful relative to float rounding. The test needs the mdct header, plus cmath for std::cos and M_PI. The first mismatch reports its index through ASSERT_NEAR and stops the test.